When the loaded bars cover only a very narrow price or volume range, such as flat prices or a single bar, the chart's home view is widened but no longer gets the treatment every other home range gets. Narrow data should get a home view as well-formed as wide data.

In ShowBars I build homeVolume_ with FixedRange(lowestVolume, 4 * highestVolume), and homePrice_ probably the same way from the lows and highs. Only after that, when there are bars, I pass both through Widened, with NarrowestPriceSpan about the middle and NarrowestVolumeSpan from the lower end. So a range that needs widening ends up as Widened's raw output and skips whatever FixedRange does to a range. The order is backwards. I should widen the raw extremes first and then fix the result. I'll add a FixedRange overload that takes a QCPRange so I can wrap Widened's result directly. I won't re-derive the range from homePrice_, because that value has already been fixed. I'll order the two extremes with min and max before widening, so Widened always sees lower ≤ upper even in odd cases.

Ranges that are already wide enough should still come out the same as now. A test should load one flat bar and check that the home price range is at least NarrowestPriceSpan wide, centred on the price. It should also check that an all-zero volume range grows upward from its lower end, and that both match FixedRange applied to the widened span. On the date axis side, labels must no longer repeat when the same month falls in two years.